The parameterized tangent tests are hard to read and hard to debug. Each case spells its expected tangents as one flattened 16-float list, built through a helper, with a magic half-root constant. When one vertex is wrong, the failure dumps two long float arrays and leaves you to count which vertex differs. I want each case to list one expected tangent per vertex, and a failure to name the vertex that broke. The bad-input test should also be shorter and easier to follow while still proving that a rejected call writes nothing. This matters because these tests guard the tangent generator.

Today each `Case` holds a single `Floats tangents`, assembled by a `rows` helper that concatenates initializer lists. The test compares `rounded(data)` against `rounded(GetParam().tangents)`, where `rounded` takes its argument by value, resizes it to a count (16 by default) and rounds every element to five decimals. That works, but one `EXPECT_EQ` over 16 floats gives no hint which vertex is off. It also rounds the expected side, which hides the fact that `h = 0.70710677f` is just a long way of writing the diagonal.

I'll change `Case` to carry `std::vector<Floats> rows`, one four-float row per quad vertex. `rounded` becomes a function that reads four floats starting at an offset. The test then loops over the four vertices and compares `rounded(data, 4 * i)` with `rows[i]`, streaming `i` so the failing vertex is named. I'm choosing a per-row loop over a gmock container matcher because it keeps the existing plain `EXPECT_EQ` style and needs nothing new in the includes.

Since only the actual values are rounded now, every expected constant has to equal a rounded value exactly. Ones, zeros, minus ones and 7 are fine. For the diagonal I'll write `-0.70711f`: round(-70710.677) is -70711, and dividing that by 1e5 in float should land on the same nearest float as the literal. The constants `k7`, `kAlongU`, `kMirrored` and `kDiagonal` move to the top of the namespace so the instantiation reads as rows of names. Those are the mirrored case's `{-1, 0, 0, 1}` and the shared-vertex case's diagonal. I'll also add a short comment on the skipped-triangle case: the triangles (3, 3, 3) and (1, 3, 2) span no area in u, v, which is the point of that case.

Edge cases for the helper: `rounded` indexes `f[i]` with no bounds check, so it relies on the tangent attribute holding at least 16 floats for the quad. That is what computeTangents leaves for the four-component TANGENT0 here. In the second-tangent test, the call with the default offset still yields the first four components of TANGENT1, the same as the old `rounded(..., 4)`. That assertion keeps its expected `{0, 1, 0, 1}` unchanged.

For `TangentBadInput`, I'll collapse it to one quad and one snapshot. It first calls with the out-of-range index list `{0, 1, 2, 1, 2, 4}`, then with texcoord channel 16, expects `std::out_of_range` from both, and then checks `v == before` once. That single equality now vouches that neither rejected call wrote anything. This drops the `0xFFFFFFFF` index and the short-coordinates quad from this test. I still need to look at whether those inputs are covered somewhere else before settling on that. The missing-TEXCOORD0 part after `eraseAttribute` stays as it is.

What the tests should pin down after this: for each named case, each vertex's tangent row matches exactly after rounding. The unreferenced fourth vertex keeps its prefilled 7s. A rejected call of either kind throws `std::out_of_range` and leaves the vertices identical to the snapshot. No production code changes for this file. The case names passed to the name generator stay the same, so test filters keep working.